Menu items and toolbar buttons for commands that are settings do not reliably show whether those settings are on. Choices that exclude one another do not show which one is picked. The marks should follow the same view → document → main frame → application → framework routing as the command itself. They should stay correct after every command, not only when the window changes or a menu opens.

Today CommandTarget only knows handlers. Execute runs one, and the main frame routes a command view → document → main frame → application → framework to the first target with a handler. Enabling follows CommandHasBehaviour. Check marks come from a separate UpdateToggleChecks in the frame, so their state is not tied to the target that owns the setting. I want each target to be able to register a state query next to its handler, in the same per-command map style as m_handlers. The query is a callable plus whether it draws a check or a radio mark. The query is called each time, not stored as a flag, so it can never go stale.

CheckState returns an optional, empty when this target has no query. That lets the frame walk the same chain and stop at the first answer, and it lets a view override the document. The frame then needs CommandCheckState and UpdateCheckMark. Radio items need an action group. Extra copies of an action must mirror its checkable and checked state. UpdateCommandStates should also run after each routed command. Tests should cover an empty result without a query, the style and value being passed through, and a later registration replacing an earlier one.